Shape kinds, instance kinds, orientations and owner types still travel through the code as bare numbers. Loaders keep their own copies, such as owner-type constants and a private shape-kind enum with a "text" range, so the names the report prints, the host's orientation texts and the switches over kinds can drift apart silently. I want one typed vocabulary whose values are the stored codes, used everywhere, and tests that hold those codes and names fixed so a mismatch fails in tests instead of in a loaded design.

Today the layout loader defines kShapeOwner as 26, kBlockOwner as 61 and a local ShapeKind running from Arc through Rect, then treats kinds 9 to 10 as text through FirstText and LastText. It falls through to a verbose "unsupported shape subtype" message for anything else. The writer compares a raw kind byte against code(ShapeKind::Path). The symbol loader handles kinds in one long function. I am moving all of them onto the shared enums (oa::ShapeKind, oa::DesignCode and the rest) so switches name every case, and the compiler can flag a missing one. The alternative is to keep a central table of integer constants, but that would leave the range checks and the casts in place. Because the enum values are the on-disk codes, code() stays the single bridge to numbers for printing and indexing. The writer's census still needs code(f.kind) to index perKind.

The vocabulary test should pin the codes that matter on disk: InstKind::Scalar is 1, ViaKind::Custom is 1, ParamOwner::ViaHeader is 2, ShapeKind::InstAttrDisplay is 15. It should also pin the odd names: PropDisplay reports as "Shape", MX prints "M", MXR90 prints "R90M", and R90 maps to "R270" in both directions, since the host turns the other way. isTextDisplayKind must accept exactly the five display kinds, reject EvalText, and also reject the raw byte 16, which is outside the enum, without misbehaving.